The `build` command misbehaves at the very end and its help text misstates the exit codes. On Linux, a gallery build run from a terminal whose display has gone away can fail when it opens the result in the web browser, even though the gallery itself was written. The help should also say plainly that a dangerous destination is refused before anything is written, with exit 2. Exit 3 should cover only files of an earlier gallery that were not removed, whether because `--yes` was missing or because the answer was no. The message about renamed output names should read the same in every command that reports them.

On Unix other than macOS, openInBrowser asks QGuiApplication::platformName() whether it runs "offscreen". If so it starts xdg-open itself. Otherwise it calls QDesktopServices::openUrl, which goes through Qt's desktop services and needs a working connection to the display. If the display vanished during a long build, the build still reaches this step and fails right at the end. Relying on the platform name is also fragile now that the command-line entry point decides headless mode from the arguments (runsHeadless). The command may well run without a GUI application object, so the check probably can't be trusted.

The simplest fix is to start xdg-open detached on those platforms every time. It is the same opener Qt's desktop services call there, but it needs no display connection of our own. The URL still goes through as one encoded argument. On Windows and macOS, QDesktopServices::openUrl stays. Both paths keep the same failure report, "could not be opened in the web browser". That removes the need for QGuiApplication here, and the includes get tidied to match.

The build now checks for endangered inputs before it writes anything. A full build checks against the survey's list of files to delete; an HTML-only build checks against the files it would replace. So the help text should say that a destination with a link where we would write is refused up front, and so is one where the build would delete or overwrite its own inputs, both with exit 2. Exit 3 then means only that files of an earlier gallery were left in place, either because `--yes` was missing or because the answer was no. The inline plural-juggling report about renamed output names moves to a shared reportRenamedOutputNames, presumably in the project-files helpers, so other commands phrase it identically. I'm not sure what the trailing false means; my guess is that it marks the project file as unchanged, which the old text said, but I should check the helper's signature. It still gets the first source and the sum of names renamed on load and during the build.

Tests should pin down these cases:
- A destination containing a link where the build writes exits 2 and leaves the folder untouched.
- A destination that would delete an input exits 2.
- Declining the cleanup prompt exits 3.
- The help text carries the new wording.
- With one renamed name and with several, the renamed-names message has the same text whether it comes from build or from any other command that uses the helper.